Some of the ribbon and tab-bar sources don't match the project's formatting rules. A short function body sits on one line, and some wrapped calls break at different points than the formatter would choose. Other files have the same problem: unsorted includes, multi-line switch cases, misaligned comments and ternaries. Running the formatter over the tree gives a noisy diff. The code should come out exactly as the formatter produces it, with no change in behaviour.

In this file, `Escaped` in the anonymous namespace is written on a single line, but the formatter wants function bodies broken out with the brace on its own line. In `CTabGroupBar::mouseMoveEvent`, the synthetic `QMouseEvent` release is wrapped early, before `Qt::LeftButton`. The formatter instead fills the first line up to the column limit and moves only `Qt::NoButton` and the modifiers to the next line. In `CTabRowButton::paintEvent`, the `drawPolygon` call with its three-point `QPolygonF` is split inside the braced list. The formatter prefers to break right after the opening parenthesis so the whole initializer fits on one continuation line.

I'm only reflowing whitespace and line breaks. No tokens change, so `Escaped` still doubles every `&`, and the pull-out logic (margin check, release to `QTabBar::mouseReleaseEvent`, `m_bPulledOut`, cursor) is untouched. I don't hand-tune anything against the tool. The same pass has to cover the sibling ribbon files: include order, short case labels collapsed onto one line, trailing-comment alignment, and chained ternary alignment. The check that matters is that the formatter reports no further changes, along with a build and the existing tests, which should pass unchanged. There's nothing new to test behaviourally.